The radio settings window offers only three rigs: the IC-735, the FT-900 and the TS-440S. Anyone with a different transceiver cannot use radio control. I want a fourth choice, "Hamlib", that lets the operator search Hamlib's rig list and pick a rig, say whether to use the data mode, and press "Test" to check that the rig answers on the CAT port. The window must stay responsive while the test runs, even when the rig never replies. The choice has to be saved with the other settings, and the tests need to cover all of it.

Today the model item, setting 63, selects one of three radio buttons: ic735, ft900 or ts440 for "1", "2" and "3". Any other value selects none. The tests build the window with the path, a null parent and an empty device list. That matches the overload taking a vector of device names, while a second overload fills in this machine's serial ports. I am adding a Hamlib radio button for value "4". The Hamlib model number lives in setting 64 and the data-mode flag in setting 65. A picker widget, hamlibRig, holds the searchable rig list, the data checkbox, the "Test" button and a result label.

The constructor changes shape. It needs the station's RigControl so that "Test" asks the running rig instead of opening the same rig a second time. I am folding the two overloads into one that takes the station pointer and an optional device list, defaulting to this machine's ports. Because of that, an empty {} in the third position would now bind to the RigControl pointer. The existing model test therefore has to pass nullptr for the station and an explicit empty vector. That same test grows to four buttons with the case {"4", 3}. It should also check that the picker is enabled only when Hamlib is the selected model, so the rig list cannot be edited while a built-in rig is chosen.

I need a new test for the whole flow. It starts with model "1", Hamlib model 3073 and data "1", and checks that the picker shows 3073 with the data box ticked. Clicking the Hamlib button needs care: a radio button only reacts on its indicator and caption, so the click goes to x = 6 at half the height instead of the centre. After the click the picker is enabled and settings()[63] reads "4".

Typing "yaesu 991" into the search should leave only Yaesu rows whose model contains "991", at most three of them, FT-991 among them. This pins down that the search matches the maker and the model together, word by word. Selecting FT-991 must write its model number from column 2 into setting 64. Unticking data must write "0" into setting 65. Clearing the search must bring the rows back.

"Test" has three outcomes to pin down. First, a serial rig with port "0" should fail at once with "no CAT port set for Yaesu FT-991", without starting anything. Second, Hamlib's dummy rig, model 1, should answer with text starting "Rig answers: ". Third, model 2 pointed at 127.0.0.1:1, where nothing is listening, should report a result starting "rig not responding: ". For both rigs the test checks that the label reads "Testing..." and the button is disabled right after the click. That proves the work happens off the GUI thread. The test then waits up to 10000 ms for the button to come back, so a slow connect refusal cannot hang the run. Finally Command1_Click must write 63 "4", 64 "2", 65 "0" and the port "127.0.0.1:1" into item 41 on disk.

Other parts change too. The radio panel gains a bandlist that has to show and hide with the other radio controls. The band tests add Kenwood FA commands for model "3". They also check that for model "4" the program never opens its own CAT port, since Hamlib owns that port.